The main window opens at its saved or minimum size even when its controls need more room, so they scroll behind scroll bars. The same happens when a test's readouts grow later. Where the screen has room, the window should open, and grow, large enough that nothing scrolls.

Today FitOnScreens passes only minimumSizeHint() to WindowFit::Fit. The central widget sits in a resizable QScrollArea, whose own minimum is small, so the window's minimum hint says nothing about what the controls need. The window therefore opens small and scrolls. When the controls later ask for more room through a LayoutRequest, nothing resizes the window. I will compute an unscrolled size: the window's least height with the scroll area's minimum swapped for the controls' own minimum, and a width of the docks beside plus the controls. That width only counts once the window is shown and laid out. Fit gets an optional wanted size. It grows the saved size toward the wanted size, but only up to the room on the screen, and never drops below the minimum. The window still cannot be made smaller than its minimum.

An event filter on the central widget catches LayoutRequest and refits the window if it is too small. It skips this when the window is maximized, minimized or full screen. SizeTestTable must also stop widening the table beyond what the screen leaves beside the controls. Tests should pin down that Fit clamps to the screen, and that no scroll bar shows on open or after the readouts' minimum grows.